When the MIDI pipes stop and the output does not drain within a second, the stop aborts the output pipe. Whatever bulk transfers the device had not yet taken are lost, so MIDI bytes clients already handed over simply vanish. A client that briefly stops listening loses messages, and the next start can send later data ahead of earlier data. Output an abort took should instead go out again first, in its original order, when the pipes next start. It should be discarded only when the device is surprise-removed or the transport is destroyed.

Today StopMidiPipes lets the output drain for kOutputDrainWait and then aborts the pipe with PipeRequest and waits again. The header's comment promises that packets still queued but not flushed stay for the first flush after a restart. It promises nothing for transfers already in flight. DetachMidiOutLocked hands the pending transfer to the running pipe and counts it in flight. When an abort completes it, the data is probably just freed. That loses bytes and can reorder the stream, because later packets then go out first.

My plan is to keep every aborted output transfer on a list and resend it in StartMidiPipes, once the input reading has started and before midiOutPipe_ is set. The MIDI tick still finds no pipe while the resends go out, so nothing new can overtake them. Aborted IRPs need not complete in the order they were sent, so each transfer gets a sequence number from a counter when DetachMidiOutLocked takes it. The completion side then inserts the transfer in order under midiLock_. I'll pull the pipe assignment and the in-flight increment out into a shared helper. The resend path can then count each transfer in flight under the lock before sending, as detaching does. SendMidiOut has to call IoReuseIrp, since an aborted transfer goes out again on the IRP it already used. A resend can itself be aborted and linked back, so the walk must read nextAborted before sending.

The kept transfers need an owner for teardown. I'll add a passive-level DropAbortedMidiOut, for use with the pipes stopped. The transport destructor calls it after FreeMidiOut. UsbAudioEngine::Close calls it on ModelCloseSurpriseRemoval next to DropLongMessages, because a gone device would otherwise hold them forever. A plain close keeps them for the next open. The comments on StartMidiPipes, StopMidiPipes, Close and QueueDueMidiOutput need updating to say so.

Tests should check several things. A stop that aborts in-flight output followed by a start resends those bytes before any newly queued packets, in the original order, even when the aborts complete out of order. A resend aborted again is kept again. A surprise-removal close frees the kept transfers, and destruction leaks none.